When a player's remote command evaluates a script expression that fails, the script error reporter pops up an error window on the host. That window halts everything until someone closes it, and the player never learns what went wrong. The error should go back to whoever asked for the work, not to the screen.

Today ScriptErrorReporter has only its Batch scope. A Batch groups reports so that each failing place is shown once, but that one error for each place still reaches the handler that displays it. The remote command table now takes an evaluator that fills in an error string. For that it needs a way to run the engine and collect the first error without anything being displayed. I'll add a Capture scope. While one lives, Report stores the error in it instead of calling the handler. It keeps only the first error and exposes caught() and error(). Captures nest through an m_outer pointer, and the innermost one takes the reports. The destructor restores the outer capture, so showing errors resumes once the last capture is gone.

The test needs to pin down several things. A fresh capture has caught nothing. The first error, with its line and message, wins over later ones. An inner capture takes its own error and leaves the outer one's untouched. Nothing reaches the handler while any capture lives, and a report made after the capture ends is shown again.